Forms cannot yet act as MDI children, so an MDI-style program cannot be built. A form placed inside another window needs a few behaviours it lacks today. Its client origin and hit-testing must follow where it actually sits on screen, and sizing and moving must still report screen rectangles. "Active" must mean the active child of its MDI form, not the active top-level window. Closing it should by default minimize it, or do nothing when it has no minimize button, and it must never simply hide. These are the basics ported MDI applications rely on.

Today TForm assumes it is always a top-level window. ClientOrigin adds clientInWindow_ to left_ and top_, and the WM_NCHITTEST branch of DefaultHandler subtracts left_ and top_ from the screen point in LParam. SizeMoveTo builds a rectangle from sizeMoveBounds_ and passes it through WM_MOVING and WM_SIZING as-is. Active asks the widget whether it is the active window. WM_CLOSE picks caFree for the main form and caHide otherwise. For a top-level window left_ and top_ are screen coordinates, so all of this holds. For a form that fsMDIChild moves into an MDI client, its bounds become relative to that client and every one of these paths goes wrong.

The root cause is that several places treat left_ and top_ as the screen position. Patching each place with its own offset would repeat the same calculation several times. I would rather have one notion of where the window's origin sits on screen, WindowOrigin, and one for the parent's screen origin, ParentOrigin, and use them in ClientOrigin and the hit test. In SizeMoveTo I shift the working rectangle by ParentOrigin before sending WM_MOVING or WM_SIZING and shift it back afterwards. Handlers then see screen coordinates, as Windows gives them, while the bounds written back stay parent-relative. The shift back has to come before the framePainted_/paintedSize_ comparison and the move. Width and height are unaffected by the offset, but the position is not.

Active for an MDI child asks whether it is the active child of its host, via ActiveMDIChildOf(mdiHost_). A child whose host is gone reports inactive. For WM_CLOSE, an MDI child starts from caMinimize when BorderIcons has biMinimize and caNone otherwise. OnClose may then change that. Any MDI outcome other than caNone goes to CloseMDIChild, and the native close event is always ignored, because the Qt widget closing on its own would bypass the MDI client's bookkeeping. The top-level path stays as it is: caNone ignores the event and returns, anything else breaks out.

DefaultHandler also gets a first chance to route messages through MDIChildDefault when the form is an MDI child. That is where the child's default frame drawing, hit-testing and system commands probably belong, next to the rest of the MDI code. Only when it declines does the ordinary switch run. This file then needs the Mdi.h header. WindowOrigin, ParentOrigin, ActiveMDIChildOf, CloseMDIChild and MDIChildDefault have to exist, probably in Mdi.cpp, and the header gains formStyle_, mdiHost_ and the TFormStyle enum. Frameless() becomes true for MDI children.

Tests should pin down several things. An MDI child's ClientOrigin equals the MDI client's screen origin plus its bounds plus the client inset. WM_NCHITTEST at a screen point inside the child's client returns HTCLIENT. A WM_MOVING handler receives a screen rectangle during a drag while Left and Top stay client-relative afterwards. Active is true only for the MDI form's active child. Closing a child with biMinimize minimizes it, closing one without biMinimize leaves it unchanged, and an OnClose that sets caFree frees it. Top-level forms must behave exactly as before.